Several statements fail with errors that point the wrong way. SUM or AVG over a literal, as in SELECT SUM(1), does not yet give a number. A function call in an expression, or CASE, CAST, EXISTS or a subquery in the select list or ORDER BY, is taken for an unknown name or a text instead of being reported as something the driver cannot do. A select list or aggregate set too wide for the row records reports "out of memory". Users need a correct number for a summed literal and errors that name the real cause, so they can rewrite the query.

MakeAggregate records the aggregate's input as it comes from the parser. For a column that is fine. For a literal (VAL_FIXED), the value keeps whatever type and length it was given as a literal. Nothing in MakeAggregate turns it into a number before AddColAgg copies it into the row record, so SUM(1) and AVG(1) do not yet come out as plain numeric results. My fix applies only to AGG_SUM and AGG_AVG over a VAL_FIXED value. It sets fSqlType to SQL_DOUBLE, cbLength to 8 and wScale to 0, then calls ConvertLiteral before AddColAgg. A literal text that is not a number fails in ConvertLiteral, and I return -1 so that conversion's own message reaches the user and is not replaced by a generic one. COUNT and the other aggregates keep the literal's own type.

ParseOperand tries an operand in order: escape literal, column, parameter marker, literal. A name that is no column then goes to the final branch. In the select list and ORDER BY, only numbers count as literals there, so UPPER(name) or CASE ends up reported as a bad name, and elsewhere a bare word can be read as text. The real cause is that the driver has no functions, CASE, CAST or subqueries. I want that said with Err::DriverNotCapable through FailNamed, naming the construct.

I put the detection in a small helper, UnsupportedConstruct, and call it just before that final branch. Anything that resolved as a column or literal earlier is untouched. It looks only at a token that starts with a letter or underscore. If the next token is "(" it returns the prefix "function ", in any phase, since a name followed by a bracket is never a column or a text. The words CASE, CAST, EXISTS and SELECT it flags only in PHASE_COLUMNS and PHASE_ORDER, returning an empty prefix so the message is the bare word. I keep that phase limit on purpose. Outside those clauses a bare word may still be read as text, and a WHERE comparing against the text CASE must keep working.

Edge cases: an empty token, or one starting with a digit, quote or symbol, yields nullptr and falls through as before. CAST(x AS INT) is reported as "function CAST", because the bracket test comes first. That still names the construct, so I accept it. Whether words such as IN or EXISTS followed by "(" can ever reach ParseOperand in WHERE through another path, and so now be called a function, needs a look at the condition parser.

AddColAgg and AddColRes fail when the count reaches kNone or the record length would pass 0xFFFF. That is a limit on width, not an allocation failure, so Err::OutOfMemory is wrong. Both now report Err::TooManyColumns. That error code and the DriverNotCapable message text taking a name need checking in the error table. Callers such as Compile wrap ParseSelectList failures in Fail(s, Err::OutOfMemory); I expect Fail to keep the first, more specific error, but that should be confirmed.

Tests should pin these. SUM(1) over a table of n rows gives n as a double, and AVG(1) gives 1. SUM('abc') fails with the conversion's message. SELECT UPPER(x) reports not capable for "function UPPER", and SELECT CASE ... and ORDER BY CASE report "CASE". A WHERE comparing against a bare word still behaves as before. An overly wide select list reports too many columns, not out of memory.